The OpenGL render device code and its tests do not follow the project's formatting rules. Some lines are too long, and some `case`, `if` and function bodies sit on a single line. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the test file, the first `Letterbox` expectation in PresentLetterboxesAndAppliesTheRamp is one long line. That line checks that 800×600 in a 1920×1080 back buffer gives a viewport of {240, 0, 1440, 1080}. The next expectations are shorter and fit on one line. The device source has the same kind of problem: `glVertexAttribPointer` calls that run past the column limit, single-line `if (vs) glDeleteShader(vs);` and early `return` statements, one-line `case ... return` arms in `GlBlend`, and one-line bodies for `GlFilter` and `GlAddress`. All of this probably comes from the formatter settings not being applied when these files were written.

I want the formatter to make the edits rather than hand-tuning each line, so the result matches what a format check expects. For the test, that means breaking only the overlong expectation after its first argument and aligning the expected viewport under it. The shorter lines stay as they are. No values, conditions or control flow change. The existing tests should pass unchanged, since they already pin down the letterbox results, including the zero-width case that returns a default `Viewport`.